The metadata unit tests spend several statements on steps that belong together. The `column` helper builds and returns a metadata object in separate steps. The return-port check sets the flag in one statement and asserts on it in another. The copy/assignment test checks the text and the delete pointer separately. I want each of these to read as a single expression or assertion, with the same coverage, so the file stays short and consistent.

Right now `column` declares an `SColMetadata`, calls `set` on it and returns it in separate statements. In `NewRecordDefaults`, `markRetPortMetadataSet()` is its own statement and a separate `EXPECT_EQ` then checks `isRetPortMetadataSet()` against 1. In `CopyAndAssignmentTakeEveryField`, one `EXPECT_EQ` compares `text(target)` with `text(copy)` and another checks that `getDeleteMetadataPtr()` is `&deleteNothing`. A few lines further down, the same test already folds the delete pointer into the text comparison by appending " delete". I'll follow that pattern here by appending "+del" when the pointer matches and expecting `text(copy) + "+del"`. That keeps one assertion per state while still showing in the failure output which part differs.

For the other two spots I'll use the comma operator, which evaluates left to right. `set` therefore runs before `md` is copied out, and the mark runs before the flag is read. Inside `EXPECT_EQ`, the comma expression needs its own parentheses so the macro sees two arguments and not three. Returning `md` through a comma expression gives up the named return optimisation, so it is a copy. Since `SColMetadata` is already returned by value, that is probably fine, but I'll confirm the copy behaves. Neighbouring test files are also being changed, and one of them drops an expectation row. The expectations here should stay exactly as they were: "-1 3001 0" before marking, 1 after, and an identical text plus the no-op deleter after self-assignment.